The map dialog draws event markers from its own copy of the event list and its own array of ten display flags. These can drift from the detector's real state and from the published telemetry. Markers should come from the shared event list and the detector's display settings. That list should be rebuilt from current telemetry and read safely while other code updates it.

Right now DrawEventMarkers takes a span of MapEventRef along with a std::array<bool, 10> of display flags. EventMarkerScripts checks slot bounds and reads that array, and MapEventRef duplicates the fields of the event type in the telemetry event-detection code. So every caller has to build a parallel list and copy the detector's flags by hand. I want to drop MapEventRef and use MapEvent directly, with the EventDetector passed by reference. The slot check then becomes detector.DisplayFlag(slot), so out-of-range handling moves to the detector, which probably still needs a look. I'll also add DrawMapEvents. It takes EventList::Lock(), rebuilds the list from the published TelemetryReader (null gives an empty list), copies out the events and draws them while still holding the lock. That way the list is never read half-rebuilt.

Tests need to switch to MapEvent and EventDetector. A default detector should have every display flag on. A detector with only slots 1 and 3 on should still skip slot 0, the (0, 0) position and the missing-position failure exactly as before.